The startup schema check reads the whole catalog of the company database: every table and view, with all of their columns. A company database holds many objects that the check never looks at, so this reading is wasted work. It also runs every time a database is checked. The check should read only the objects that its table of expected objects names, and the case of those names should not matter. Reading the full catalog should still be possible when no objects are named. A name that does not exist should produce no columns rather than an error.

Today `MotorSqlite::catalogo` prepares a query on sqlite_master for every table and view that is not internal, ordered by name. For each object it rebinds a pragma_table_info statement and collects the object name and column pairs. It has no way to narrow this. `ConexionDatos::LeerCatalogo` simply forwards to it, and `ChequearBase` asks for the full catalog even though it only compares against the objects listed in `Esperados()`. So the cost grows with the size of the customer's database rather than with the size of the check.

I'll give `LeerCatalogo` an optional list of object names and pass it through to the engine's `catalogo`. An empty list keeps the current behaviour of reading everything. `LeerCatalogo` uppercases the names and removes duplicates once, so each engine can compare against uppercase names. In SQLite I keep the single sqlite_master query and skip any name whose uppercase form is not in a QSet built from the request. I could push the filter into SQL with an IN list, but binding a variable number of parameters is clumsier, and the per-object pragma is the expensive part anyway. Skipping before the bind avoids that cost. The local statement named `objetos` clashes with the new parameter, so it becomes `lista`. The ODBC engine probably needs the same filter, and I still need to look at how it lists its objects. `ChequearBase` builds its list from `Esperados()`, skipping duplicates without regard to case.

A name that is not in the database simply matches nothing, so it adds nothing and causes no failure. Tests should ask for names in mixed case plus one that does not exist, and check that exactly the named existing objects come back. They should do this both for SQLite and over ODBC.